The interface depends on whatever Noto Sans CJK the machine has installed, so text can look different from one machine to the next. At start it also loads the full CJK font files. The program should bundle its own cut-down interface font and draw with it. Noto Sans CJK stays as the fallback for any characters the bundled font lacks.

Today systemFont() picks a single family, the first of Noto Sans CJK SC or JP that is installed, or otherwise the desktop's general font. useSystemFamilyByDefault() puts those same names in front of the application font's families. I want a shipped family first, with the Noto families after it. That means systemFont() should take an ordered list through setFamilies() rather than one name, so the font system can fall back per glyph. The shipped files have to be added to the font database before anything looks them up. I'll do that in a once-only registration call that both entry points make. It is public so the header can warn that adding a font resets the font caches and must happen on the main thread. useSystemFamilyByDefault() now also needs to run before the first widget is made, because registration needs the font configuration. main() probably has to call it later than it does today, which I still need to confirm.

If a font file is missing or can't be read, the program logs a warning and the Noto fonts draw instead. The resource lookup also has to map the otf type to a fonts folder. One test should pin that a 15-pixel systemFont() at Normal and Bold resolves to the shipped family at that size and weight. Another should check that the cut-down font holds every character of the strings and the content database.